Packaging needs the program icon as a standalone PNG at specific pixel sizes. Today the snapshot tool can only save the main window or the combined picture sheet, so the icon can't be exported on its own. The tool should be able to write just the icon, at a chosen size, to a file.

At the moment main in the snapshot tool handles two cases. If the first argument is "--sheet" with a path, it saves PictureSheet(). Otherwise it treats the first argument as the window PNG and feeds it payloads. The program icon only appears as part of the sheet, so packaging can't get an icon file at a given size. korvex::PaintApplicationIcon takes a size and returns an image. Calling it directly from a new "--icon <path> <size>" branch is simpler than cropping the icon out of the sheet, and it produces a true render at each size rather than a scaled copy.

The branch has to require at least four arguments so that both the path and the size are present. It returns 0 or 1 based on save, matching the sheet branch. If the size is not a number, toInt gives 0, and the result probably just fails to save, but that needs a check. I also update the header comment. A test should export a few sizes and confirm each file exists with the requested dimensions.